Checking whether a card's files are usable currently means opening the card, and that maps the flash and chip state files even though a check needs none of their contents. We need a way to confirm that a file opens read-write and has exactly the expected size without mapping anything. It must report the same errors, naming the file, that a real open would give, so a host check can vet a card cheaply and say what is wrong with it.

Today MappedFile::open on POSIX does all of its work in one function. It opens the path with O_RDWR | O_CLOEXEC, compares the size from the stat against the expected size, and then mmaps the file MAP_SHARED. Its local fail lambda formats "path: problem" into *error and returns nullptr. No step before the mapping can be run by itself, so a caller that only wants to know whether the open would succeed still ends up with a mapping.

I'm moving the open and size check into a helper in an anonymous namespace. It returns the descriptor on success, or -1 after filling *error. open calls that helper and then maps. A new MappedFile::check calls the same helper, closes the descriptor and returns true. Because both entry points go through one helper, they produce the same "cannot be opened (…)" and "is N bytes long, expected M" messages. The fail lambda now returns int, so open can no longer use it for the mapping error. Instead it builds the "cannot be mapped (strerror)" message inline, using errno saved before close. The Windows implementation changes in a similar way, except that its helper returns a HANDLE (null on failure) and its open keeps a fail lambda of its own for the mapping error; the header declares check. Card::check probably builds on this to validate the chip state header.

A test should cover a missing file, a file of the wrong size, and a file of the right size. In each case check's result and error text should match open's for the same file. After check returns, no descriptor should remain open.